Short European texts are still given the wrong code page when their readings differ by only a letter or two. A Hungarian sentence with "Győrben" comes out as windows-1252's "Gyõrben". A Croatian sentence with "završila" is left undecided against ISO-8859-10's "zavrđila", even though chardetng names the right page. When a text is clearly running prose rather than a lone name, chardetng's answer should settle it. Single names such as "Žalgiris", and very short texts, should stay as cautious as they are now. Wrong pages silently garble letters in loaded documents.

In `codec_the_letters_tell`, chardetng's answer (`named_page`) decides only under two conditions. Every fitting reading must have at least `letters_to_weigh` letters beyond ASCII. The named reading must also be at least `weighable_difference` characters apart from every other reading. Otherwise the code falls back to `most_coherent`. One earlier step also returns nothing whenever any reading is `rare`, which from the comment means a page of a language chardetng probably does not weigh.

That explains both failures. "Győrben" and "Gyõrben" are one character apart, so chardetng is never heard, however long the text. A Croatian sentence keeps an ISO-8859-10 reading alive beside ISO-8859-2, and the early `rare` exit gives up before chardetng is consulted. The three-character rule exists for names: "Þingvellir" against "Şingvellir" really is ambiguous. In a real sentence, though, chardetng has many letter pairs to go on, and its answer is worth more than a one-letter difference suggests.

My plan is to let how much the text says set how far apart the readings must be. I call a text a sentence when its poorest reading has at least 16 letters beyond ASCII. A text also counts when that reading has at least two `common_words_beyond_ascii` (words that begin small or begin a sentence, not capitalised names) and the text does not `reads_as_english`. The English check keeps an English line quoting "café" and "noté" from counting as foreign prose.

For a sentence, `weighable_reading` accepts a difference of one character. For anything else it keeps `weighable_difference`, so I give it an `apart` parameter with that default. Chardetng is heard when either the old four-letter bound or the sentence test holds. I compute the fewest letters with `min_element` rather than keep `all_of`, since I need the count itself. That relies on `fitting` being non-empty at that point, the same assumption `fitting.front()` already makes.

For the rare ISO pages there is a second rule. If a reading in chardetng's page is not rare and has more than one word beyond ASCII, I drop the rare readings before the early exit. I exempt DOS and Mac pages, which have their own handling just above and are probably not the pages this rule targets. A lone name with a single such word still keeps its rare rivals, so "Žalgiris" against "Źalgiris" stays undecided. I considered simply removing the `rare` exit. That would let a one-word name be decided wrongly, so I keep the exit and only narrow the set it applies to.

Separately, `reading_codec` now takes a `label_source` instead of a bool. Both calls here become `label_source::detector`, which keeps their old meaning: ASCII and UTF-16 are not remapped for a detector's answer. The declaration and header callers change elsewhere.

Tests should check that a Hungarian sentence with "Győrben" gets chardetng's Central European page, and that a Croatian sentence with "završila" gets ISO-8859-2. "Žalgiris" alone should stay undecided, and "Ámonë baigë" should still not yield windows-1252. A name such as "Søren" after "Contact:" should not count toward the common-word test. An English sentence with two accented loanwords should not take the one-character path.